In the AVX2 kernel, the two block scanners, the one that builds LF, CR and non-blank masks and the one that builds only LF and non-blank masks while gathering CRs into a running accumulator, each repeat the same loads, constants and mask logic almost line for line. Any fix or tuning to how LFs or non-blank bytes are found has to be made twice and kept in step by hand, which invites drift. The wanted outcome is one shared place for that logic, with exactly the same masks and behaviour from both scanners as today.

Right now `Avx2::Scan` loads two 32-byte halves of a 64-byte block at p and p + 32, compares them against '\n' and '\r', and builds the non-blank mask. It does that by taking `_mm256_min_epu8` with 32 and checking equality, so any byte at or below 32 counts as blank, and then inverting the result. `ScanLf` does the same loads and the same LF and non-blank work. The one difference is that it sets `m.cr` to 0 and ORs the raw CR compare vectors into `seen`, so the caller can later test them with `Any`.

The problem is plain duplication. The LF mask, the non-blank mask and the two unaligned loads sit in both bodies and have nothing to do with CRs. Nothing stops them drifting apart. One wrong shift, such as dropping the `<< 32` on the b half, or a change to the blank threshold in only one copy, would make the two paths disagree, and because `ScanLf` is probably the fast path taken when no CR has been seen, a mistake there could go unnoticed for a long time.

I plan to factor out a helper that takes the two already-loaded vectors a and b and returns `BlockMasks` with lf and nonBlank filled and cr set to 0. `Scan` then loads, calls it, and overwrites cr with its own compare. `ScanLf` loads, folds its CR compares into `seen`, and returns the helper's result unchanged. I choose to pass vectors rather than a pointer so that each caller loads once and can reuse a and b for its CR work. A helper taking `const char*` would force either a second load or returning the vectors as well. I also considered making one scanner with a template flag for the CR behaviour, but the two ways of handling CRs are different in kind, a mask in one case and an accumulated vector in the other, and a flag would make this harder to read than two short bodies.

The struct already has `Get`, a wrapper over `_mm256_loadu_si256`, but it sits below the scanners next to `Put`. I'll move it up above them so the scanners can use it, and drop the old definition so it isn't defined twice. `Put` stays where it is. Everything is `AVX2_TARGET KERNEL_INLINE`, and the new helper must be too. Otherwise it could be compiled without the AVX2 target or left out of line, which would cost speed in the hottest loop.

For edge cases: bytes above 127 must stay non-blank, and that depends on the compare being unsigned, which `_mm256_min_epu8` already gives. Byte 32 itself must remain blank. The high half must land in bits 32 to 63. `ScanLf` must still return cr as 0, and the helper guarantees that by setting it. Nothing outside the struct should need to change, since the names and signatures of `Scan`, `ScanLf`, `Seen`, `NoneSeen` and `Any` stay the same, though other kernels might have the same duplication and could be worth a look.

A test should check that `Scan` and `ScanLf` give identical lf and nonBlank masks on the same block. It should cover LFs in both halves, a CR at bit 63, tab, space, NUL and 0x80 to 0xFF bytes. It should also check that `Scan`'s cr mask matches a scalar reference, and that `Any(seen)` turns true exactly when some block scanned by `ScanLf` contained a '\r'.